When packages load during IDE start-up, they cannot put their picture and caption on the splash screen. A package such as Tidewell should be able to draw on the splash while start-up runs. The service it uses should exist only during start-up, and should be gone once loading ends.

Right now LoadPackages takes only the list of packages. Nothing gives a package a way to reach the splash screen, so a package that registers a splash bitmap has no effect on what is shown. I want LoadPackages to take an optional QSplashScreen pointer. While packages load, ToolsAPI::SplashScreenServices should point at a service that draws the package's picture and caption onto that splash's pixmap. After loading it goes back to nullptr, so a package that calls it later finds nothing, not a dangling object. The better fit is a service that exists only for the time the splash does, not one that lives on after start-up. Callers that have no splash should pass nullptr, and the service should probably stay unset in that case.

The test uses a black 400×300 pixmap for the splash and loads the Tidewell package. It checks three things: the pixmap no longer matches the blank image, SplashScreenServices is nullptr afterwards, and the last menu action reads "Tidewell!! V2.0(Field Test Version)", which shows the package still registers normally. The existing callers of LoadPackages still need a look to see whether they need the new argument.